Building the angle/displacement panel does more work than it needs to. After every cell has been made, each one is given the value font again, and the fitting to the widest value is done once per column, so every cell lays out its text twice. The cells also get their background colour one by one. The panel should come up with every value cell in one shared, fitted font and the holder's background, without the extra per-cell work. This matters because the panel has many cells and is rebuilt from its design.

Today `buildDesign` makes all the cells first, then calls `fitValues` three times: once for `m_ang`, once for `m_dispB`, once for `m_dispA`. Each call takes the column's `[1][0]` cell, sets it to `kValuePoints`, condenses it with `condenseToFit` against `kWidestValue`, and then sets the result on every cell of columns 1 to 3. So each cell is laid out when it is made and again when its font changes. There are three separate condense passes, though the `m_dispB` and `m_dispA` ones are against cells of the same width. The cell factory also sets `QPalette::Base` on each cell, which is the same kind of per-widget repeat.

My plan is to fit only the first angle cell, `m_ang[1][0]`, as soon as it exists inside the loop, and put its font on `m_panel`. Every cell made after it then inherits that font at creation and never needs a second layout. The background gets the same treatment: Base is set on the holder once, and only if it differs from Window. One effect is that the displacement columns now use the font fitted in the angle cell rather than their own. I think that is acceptable, since a font that fits "000.00" in the first cell should also fit a cell at least as wide. I still need to compare `kAngleCellWidth` with `kDispCellWidth` to be sure. I also need to check whether any cell is made before `m_ang[1][0]` in the loop order, since such a cell would miss the inherited font.

Setting the font on the panel also reaches any other child made later, such as the captions or the rules from `controls.add(kAfterCells)`. I need to check that those set their own fonts. A test should confirm three things: every value cell ends up with the same font as `m_ang[1][0]`, the widest value fits in each cell, and the cells show the panel's Window colour as Base.